The services object is reached through a process-wide installed instance with an empty fallback. A test has to install its own instance in that global slot. Every unit should instead take the services object it works on explicitly. Then the dependencies are visible, and a test can make its own services object and pass it in without swapping global state.

Today the header declares Svc(), which returns the installed TCvnServices or, before anything is installed, a static empty fallback. It also declares TServicesScope, which installs an object for its lifetime and puts the previous one back when it ends. Any code can reach shared state from anywhere through this. Tests depend on installing and restoring in the right order, and the fallback hides use before start-up by handing back empty values instead of failing. I am dropping both declarations and their definitions, the g_installed pointer and Fallback(). I could keep Svc() as a convenience beside explicit passing, but then the hidden dependency stays and callers drift back to it.

Every caller has to change with it. ShellState, MainForm, PageIsBuilt, procmain_LoadSettings, procmain_SaveSettings and ElevateAdminDialogStartup take TCvnServices& now. The test-only page factory goes away, and a check puts its own pages into the page table's rows instead. Tests such as the home page test use their own services object directly. The header comment needs to say the object is handed down rather than installed. Some comments still speak of "the installed services object" and probably need rewording. The OnEndDownloadExclFile declaration as written now has a parameter with no type and needs a look. A test should pin down that two separate services objects stay independent and that no global state is needed.